Picture loading reports failure in several hand-rolled ways: result structs with an ok flag and error string, plain strings that are empty on success, and bool-plus-out-parameter. This makes mistakes easy. All decoders, loaders and test fakes should report results and failure reasons one uniform way.

Right now the test fake's map stores LoadResult entries, and each hit forces r.ok to true. A miss goes through LoadResult::failure("picture data is broken"). ownSize returns a default SizeResult, which only reads as failure because ok defaults to false. The real decoders have the same mix: SizeResult with sizeFailure, checkPictureSize returning a string that is empty on success, and readWhole filling a why out-parameter. A caller that forgets the flag can read a default picture as if it were valid.

I'm moving everything to Result<T> with a Reason. PictureLoader::load returns Result<LoadedPicture>, and ownSize returns Result<PictureSize>. The fake then stores plain LoadedPicture values, so the forced ok disappears, and a miss returns Reason{"picture data is broken"}. The fake's ownSize becomes an explicit failure with an empty Reason. One edge case is that a reason's text can be empty, which is why openPicture still falls back to "cannot open the file". Every override of PictureLoader and every call site that reads .ok or .error needs updating. Tests should pin two things: a fake miss yields that exact reason, and a zero ownSize is filled from the picture's width and height.